The settings-page panel in the meeting window is tied to the whole meeting view controller. It keeps a raw pointer to it and reaches into its ui struct, its panels, its grid queries and the shared "more" menu helper. As a result, the panel cannot be built or tested without a full meeting window, and every change to the window's internals risks breaking it. The panel should depend only on the panels it belongs to, the one tool-bar button it drives, and the few meeting actions and queries the settings page needs. What the user sees should stay the same.

Today SettingPagePanel holds a MeetingViewController pointer and uses it for almost everything. It clears and sets settingPage through the window's panels().state(). It calls hideOtherOverViewsExceptView and meetingEnded. It toggles ui->settingPageBtn. It reaches showCurrentSpeakerView, handleSubTitleChangeEvent, activeMembers and the two share-source models. When the page's window closes, it resets the "more" menu item through MoreMenuItem::reset(window, …). Because of that, the file includes the window's headers, and every method checks whether m_window is null. The sibling panels (member list, chat) are going the same way, so this one should match them.

The dependencies split into three kinds. First is the owning MeetingPanels, which already owns the shared state, hiding other overlays, meetingEnded, and now the "more" item's close notification through moreMenuItemDidClose. Second is a Views struct holding only a QPointer to the settings button. Third is a Calls struct of std::functions: the two meeting actions, plus three queries for the video tab, which are activeMembers, avFileShareSourceModel and screenShareSourceModel. The constructor takes MeetingPanels by reference and parents the QObject to it. That ownership is why holding a plain reference is fine: the panel cannot outlive its parent. It also removes the null checks on m_window. I could have handed the panel a narrow interface class instead of std::function bundles, but the other panels use Views/Calls, and a bundle lets the window wire lambdas without inheriting anything.

The callbacks given to the page's interaction used to capture a QPointer to the window. They now capture the QPointer to the panel itself, and each still checks it before calling through m_calls. The delayed config timer does the same, with meetingEnded now asked of the panels. One point needs care: the close block is stored on the page's content, and dropPage(false) releases the page. The block's captures may therefore be destroyed while it is still running. So I copy the raw panel pointer out of the QPointer before dropping the page, and after that I use only that copy. That is safe because dropPage does not destroy the panel itself. The comment in the code should say why the copy is taken.

Some behaviour needs checking. hideSettingPage and the close block still set the button's state to 0. showSettingPage still sets it to 1 after onMemberChange. Because the button is now held through a QPointer, a button that has already been destroyed is skipped quietly instead of relying on the window's ui still being alive. The null checks go away: showSettingPage, for one, used to return early when m_window was null. A panel now always has its panels, so that case no longer exists.

Outside this file, the header has to declare Views and Calls, the Tile alias and the forward declarations, and drop MeetingViewController. The construction site in the window has to fill the bundles. MeetingPanels needs moreMenuItemDidClose, meetingEnded and hideOtherOverViewsExceptView, with the same behaviour as the old window-side versions. That still needs to be confirmed where those are defined. The includes move to the meeting/common paths.

A test can now build the panel with a bare MeetingPanels and stub Calls. It should check these things. showSettingPage sets state().settingPage and the button to 1, and passes the stubbed members through. Running the close block clears settingPage, sets the button to 0 and notifies the "more" item exactly once. The interaction callbacks reach the stubs with the subtitle flag false for font changes and true for input language. The config timer does nothing once the meeting has ended.